Saving a project must never leave a half-written or lost file, and when it fails the user must get the real reason under the file's own name. Today's save goes through a helper that hides the individual steps. I cannot be sure that every failure is reported: a full disk, a quota, a file-size limit, or an error that only appears when data is flushed or the file is closed. A brand-new file should get the permissions any other new file gets. An existing file should keep its own. A completed save should survive a power cut.

Today, writeFileAtomically resolves the path with finalTarget, so a write through a link replaces the file at the end of the chain. It checks that the target's folder exists and reports ENOENT under the target's native name. The rest goes to QSaveFile: open, write, commit. If anything fails, the message is file.errorString(). That message is Qt's wording rather than the system's error under the target's name, which is the form the folder check already uses. I also cannot see from here which steps QSaveFile checks. It probably flushes and syncs inside commit, but it gives me no say over the temporary file's permissions. It also does nothing for the folder entry after the rename, so a new name may not survive a power cut.

I want each step visible, so I am writing the sequence out with POSIX calls. First I create a hidden temporary file beside the target, in the same folder so that the rename stays on one file system. I open it with O_CREAT | O_EXCL and mode 0666, so the umask decides its permissions exactly as for any new file. The name is a dot, the file name and a random hex suffix. On EEXIST I retry with a new suffix, up to a fixed number of tries, then give up with EEXIST. Any other open error ends the attempt at once.

Filling the file is where a full disk shows up, so every call is checked. If the target already exists as a regular file, I copy its mode bits onto the temporary file with fchmod, the way an edit in place would keep them. The write loop continues after short writes and retries on EINTR. It treats a zero-byte write as EIO, so it can never spin. A full disk or a file-size limit leaves ENOSPC, EFBIG or EDQUOT in errno. Then fsync, because some file systems accept a write and refuse the blocks only here. I ignore EINVAL, since that only means nothing sits behind the file to flush. After that comes close. On Linux the descriptor is gone even when close returns EINTR, so only other close errors count.

errno is fragile, so I capture it right after the fill and again right after the close. If either step fails, I unlink the temporary file and report the fill error first, otherwise the close error. A failed rename also unlinks the temporary file and reports its own errno. Every message goes through one helper that names the target, not the link, with strerror text decoded from the local encoding.

After a successful rename I open the folder with O_DIRECTORY and fsync it, so the new entry is on disk. At that point the file is already in place and nothing can be undone. A failure here is not a failed write, so the function still returns true and ignores it.

Edge cases to keep in mind: a target that does not exist yet gets umask permissions, not 0600. A link keeps pointing at the replaced file. A folder that is not writable reports the error under the target's name. A test should pin down several things: an existing file's mode survives a save, a new file gets 0666 less the umask, no hidden temporary file is left behind after a success or a failed write, and the error text names the final target. The header includes change as well: QSaveFile goes, and fcntl, sys/stat, unistd, QFile and QRandomGenerator come in. Any callers relying on QSaveFile's wording probably need a look.